The pulsating-sphere field-point tests each repeat the same setup: they compute the closed-form surface pressure and normal derivative, pick the triangle quadrature rule, and run the direct full-space field evaluation. At least three places carry this copy, the convergence-error helper and two tests. Keeping these copies in step is error-prone, since a change to the rule or to how q is formed must be made everywhere. The goal is one shared way to get the pulsating sphere's field results for a given model, wave number, radius and velocity, with test behaviour unchanged.

Right now `pulsating_sphere_error`, `PulsatingSphereMatchesTheClosedForm` and `PulsatingSphereATenthOfAnElementOffTheSurface` each build the same inputs themselves. They take `at_wave_number(k)`. They make `p` with `uniform` of `pulsating_sphere_pressure(k, a, v, a)` and `q` as `i_unit * state.omega * density * v`. They call `set_triangle_rule(8)` and then `evaluate_field_points_direct_full_space` with `air()`, an empty `IncidentSources`, and `{p, q}`. The only difference between them is how the model and its field points are built beforehand, and what each one checks afterwards.

I'll pull the shared part into a function that takes a `BoundaryModel` and `k`, `a`, `v` and returns the `FieldResults`. The model building stays with the callers. Two callers add radial cells, and the off-surface test adds cells one at a time with `add_cell`, so a helper that also built the model would not fit them all. I'll put the comment about the surface values (p on the sphere, q = i omega rho v) on the new function, because the first test loses its copy of that comment. The function has to sit above `pulsating_sphere_error`, since that helper calls it.

One thing to watch: `set_triangle_rule(8)` is a global setting, and now it is applied inside the helper. Every caller already set it right before evaluating, so the order of side effects stays the same. Returning `FieldResults` by value is fine for test code.

The two tests still compute `state` themselves, and they may use `state` later in their checks. I'll leave those lines in place rather than guess. If one of them turns out unused, the compiler may warn, and I can drop it then. Some tests may now have `p` and `q` vanish from their scope. I'll check that nothing after the evaluation in those tests still refers to `p` or `q`. If something does, I'll recompute it locally.

No new test is needed, because this is a pure refactor. The existing assertions should pass exactly as before: `field.nfield` equals `model.nfield`, the relative pressure errors match the closed form, and the off-surface checks hold. Any change in those results would mean the helper's inputs differ from what the tests computed before.